The projectile drawing test checks that a laser beam and an explosion appear where they happen, but it never draws lightning. An enemy's electric beam is a different kind of beam, a red bolt, and a mistake that left it invisible or drawn in the wrong place would not be caught. The test should also fire an enemy lightning bolt between two standing entities. It should confirm that the bolt is active alongside the laser and that pixels light up along its path, while the empty region stays dark.

The test currently starts one beam: a laser between a shooter and a target, using a weapon with WEAPON_LASER type and an orange-red colour. It also sets off an explosion, runs six updates, asserts that ActiveBeams() is 1, renders, and samples points for lit pixels. The electric path is never exercised. Electric beams are started with a null weapon and BEAM_ELECTRIC, so whatever colour or geometry that path chooses goes untested.

I'll add a caster at (-6, 0, 2.5) with alignment ALIGN_ENEMY, since the enemy alignment is probably what gives the bolt its red colour, and a struck entity at (6, 0, 2.5). Then I'll call StartBeam with BEAM_ELECTRIC and no weapon. Placing both at z = 2.5 keeps the bolt clear of the laser near z = 0, the empty check at z = -4, and the burst at z = 6. That way the laser and empty sample points each have only one possible source, though the burst's sample radius of 6 around (0, 1, 6) reaches the bolt at z = 2.5. The active beam count becomes 2. This also shows that the lightning lasts through six 0.05-second frames; if it expires sooner, the count fails before anything is drawn, which makes the cause clear.

For the visual check I'll sample at (-3, 0, 2.5) with radius 2. Lightning probably jitters away from the straight line, so a wider radius than the laser's 1 is sensible. The "nothing where nothing happened" check at z = -4 stays the same and is still valid. The reference image projectile_beam_and_explosion will now include the bolt, so that stored picture has to be regenerated with this change.